A scripted user of flenmark-cli cannot ask which flights have been recorded. The recorder keeps a logbook of flights, but the command-line tool has no way to list it. Scripts that want each flight's airports, times, distance, highest altitude or last landing must dig through the saved track folders themselves. I want a `flights` command that prints the logbook, with a `--json` form a script can parse. I also want `flights --rebuild` to make the logbook again from the flights kept in the saved tracks folder, the older "Unsaved flight" folders included, so an empty or damaged logbook can be restored.

The tool's entry point in main() takes the first argument as a command and hands it to RunRecordCommand, RunConvertCommand, RunExportCommand or RunProfileCommand. Any other word, or no word, goes to ReportCommandLineError and exit status 1. The usage text kUsage lists those four commands and their options. Nothing here reaches the logbook, so there is nothing a script can call to read it. The end-to-end tests I want to add will call `flights --json` and look for fields such as start_utc, departure, arrival, aircraft, landing_rate_fpm, touchdowns, landing_rating and folder.

I will follow the existing pattern: a flights_command header in cli/ next to the others, a RunFlightsCommand(args) that does the parsing and the work, and one more line of dispatch in main(). Putting the argument handling into main itself would break from how convert, export and profile are set up. Keeping main as a thin dispatcher also means the usage text and the error message are the only other things to touch here.

kUsage needs a synopsis line, `flights [--json] | flights --rebuild`, because listing and rebuilding are separate modes. It also needs a line in the command summary and an "Options of flights" block. That block names the main JSON keys and says that --rebuild reads the saved tracks folder, older "Unsaved flight" folders included. The message for a missing command has to name flights too, or it would wrongly say there are only four commands. Whether --json and --rebuild can be given together, and what exit status a rebuild that finds nothing returns, are for RunFlightsCommand to decide. I still need to check that it reports through ReportCommandLineError the same way the other commands do.

The tests should pin down these points. A recorded default circuit shows up as exactly one flight, from EHAM to EHAM, with one touchdown and a landing rate of -312. A flight whose simulator is restarted parked is still one entry, and its folder field points at the kept Flightlog.txt. A logbook that cannot be written (read-only, a directory, or held exclusively by another program) must not stop the recording.